Several retriever test files each define their own copy of the same helper that turns a list of chunks into their ids, even though the shared testing helpers already offer one (the reranker tests use it). The test files also use very generic file-level names, such as `Fixture`, `scored`, `chunks`, `ids_of` and `query_message`. These names can clash when test sources are compiled or linked together. I want the copies gone in favour of the shared helper, and each file's local helpers and fixtures named so they cannot collide. Test behaviour must stay exactly the same.

In the PII-aware retriever tests, the file defines its own `ids(const Chunks&)`. The function walks the chunks and collects `chunk.id` into a vector of strings. The same body sits in at least three other retriever test files: one that uses a fake client, the hybrid retriever's query-search tests, and the datastore chunk retriever tests. The reranker tests already pull `ids` and `chunks_of` from the shared testing helpers in `vexl_testing`. So the shared version exists, and these files simply never switched to it.

The duplication is only part of the problem. These files declare helpers and fixtures at file scope inside `vexl_retrieval::retriever`, with names like `Fixture`, `scored`, `chunks`, `ids_of` and `query_message`. The similarity reranker tests also have a `Fixture`. The datastore chunk retriever tests have their own `scored`, which takes a vector of optional scores rather than an id and a score. I have not confirmed whether these helpers sit in an unnamed namespace. If they do not, two different `struct Fixture` definitions in the same namespace across translation units would probably break the one-definition rule, and the failure could be silent. If the tests are ever built as a single unit, the names clash outright. Either way, generic names at file scope are fragile.

I will include `vexl_testing/chunks.hpp` and replace each local `ids` with `using vexl_testing::ids;`. That keeps every call site the same, so no assertion needs touching. A using-declaration means I keep one definition and avoid writing `vexl_testing::ids` everywhere. I am assuming the shared `ids` accepts a `std::vector<Chunk>` and returns ids in order, as the reranker tests' calls such as `ids(f.rerank(...))` suggest. That is worth a quick check of the header.

For the names that stay file-local, I will make them specific rather than move them into the shared header. The PII tests get `PIIFixture`, and the similarity reranker tests get `SimilarityFixture`. In the PII tests, `scored` becomes `scored_chunk`, which no longer overlaps with the vector-taking `scored` elsewhere. In the fusion tests, `chunks` becomes `chunks_named` and `ids_of` becomes `ids_in`. In the reranker tests, `query_message` becomes `empty_query_message`, which also describes what the message is about. These helpers build chunks in file-specific ways, so putting them in the shared header would be wrong. For example, the PII tests set `content` equal to the id, while the fusion tests prefix "content of ". I leave the fusion file's `ids_in` as its own function for now, though it could probably switch to the shared `ids` later.

The renames must be complete, or the build breaks. In the PII tests that means every `Fixture f`, `Fixture given`, `Fixture even` and `Fixture f({}, resolver)`, plus the explicit constructor, which takes options and a resolver defaulting to `MetadataPIIResolver`. It also means every use of `scored` in answers, lambdas and equality checks, including the `EXPECT_EQ(result[1], scored_chunk("bad", 0.8))` comparison, where the whole chunk must still compare equal. The compiler will catch anything I miss, so I do not need to worry about stray references.

No new test is needed, since behaviour does not change. The existing suites pin it down: the PII fusion ordering `B, C, A` with B keeping score 0.3, the cut-before-threshold results, the worked reciprocal-rank numbers, and the reranker's blank-query message text. All should pass unchanged once these files build with the shared helper and the new names.